After a failed open, the plot can end up out of step with the file actually open: the viewer keeps the previous file, but the plot logic reads the path the user just chose. Saving header changes also leaves the plot showing what the file said before the save. The plot window, its page span and the Tools > Plot menu item should always follow the file that is really open. They should reread that file after a save and stay on the old file when an open fails.

Today the plot code draws on three separate members. It checks `dataFile_.isOpen()` and uses `dataFilePath_` for the path. It takes the page span from `pager_`. `dataFilePath_` is filled from the file dialog or the command line before the load is tried. So after a failed open it probably names a file that never opened, while the plot still shows the old one. `showPlot` then compares the plot's path with that new path, finds no match and reopens the plot on the wrong file. `plotFollowsFile` would do the same when asked to follow. The file-handling side is moving into one document object that keeps its file until a new one is wholly open. The plot should ask that object for `isOpen()`, `path()` and `pager()`, so everything reads one source.

I could instead restore `dataFilePath_` after a failed load. That still leaves two copies of the same fact, which can drift apart. `dataFilePath_` stays only as the path the user asked for, passed to the document to open and used in error messages. The header save now ends with `plotFollowsFile(true)`, so the comment on that function has to cover saves as well as opens. If the document has no file, the plot closes. If it does and `loaded` is true, the plot follows the document's path, which after a save means rereading the same file.

A test should pin down four things. A failed open with the plot up leaves the plot on the old path, and `showPlot` only brings it to front. A save makes the plot reread its file. `showPageInPlot` reports no span when nothing is open. The menu item is grayed exactly when no document is open.